When songs are downloaded from the command line with --json, the output says a row's song was saved but not the file name it was saved under in the download folder. Scripts that read this output then have to guess or search the folder to find the file. Each saved song's file name should be reported in the JSON output once the song is actually saved.

DownloadSongs builds a RowJob for each row and sets job->fileName from plan.fileName. When a result comes back, it picks a status (done, alreadySaved or failed), updates counts, and calls SetSongCellTip and then SetSongCell on the controls. Nothing tells the front end which file name the song ended up under. The console controls behind --json need that name, but only for rows that were really saved this run. I keep a map from row to file name, filled when the job's file name is set, and look the row up when its result arrives. I don't rely on the job object being reachable there. Rows skipped before the file name is set never enter the map, so the lookup guards against a missing entry. The report fires only when saved is true, not for "already saved" or failures. It comes just before the status cell, so a front end can attach the name to the "saved" line it is about to print.

The name goes through a new virtual on ControlOps that does nothing by default. The GUI and other front ends stay as they are, and only the console controls override it. The later rows of the same song still get their own handling through laterRowsOf, and whether they should also report the file needs a look. A test should check three things: the file name is reported for a saved row, it comes before the status cell, and nothing is reported for already-saved or failed rows.